Device lines can carry numbers beyond single precision, such as a current of -1e39 or a forty-digit value. Today these can slip into the running capacity and make it infinite, so "INF" ends up in the log. An infinite or NaN float can also reach a conversion to a whole number, which is undefined. Values that a float cannot hold should be refused along with their line. Turning any double into a whole number should always give a defined result.

Today ParseSingle refuses a value only when std::fabs(*value) > float max. A NaN fails that comparison, so it slips through as a float. ParseDeviceNumber returns a double with no single-precision check at all, so a device field like I=-1e39 or I=-1e300 can turn into an infinite float and make CapacityMah infinite. I'll move the range test into a shared FitSingle. It will use the negated form !(fabs <= max), so that NaN is refused along with infinity. ParseSingle and a new ParseDeviceSingle will both call it, and the line handler probably needs to switch its current and voltage fields over to the new parser.

Even a capacity that is already infinite must still give a defined "Q=", chart label and bar. So I'll add WholePart: NaN gives 0, and anything else is clamped to ±9.2e18 and truncated toward zero. I clamp instead of checking before a plain cast because 9.2e18 is exact in a double and lies inside long long. Tests should check 12.9, -12.9, 3.4e38, ±inf and NaN, and that ParseDeviceSingle refuses -1e39 and 1e300 but keeps -3.4e38.